The tool window and the tool page's summary show bare numbers for diameter, corner radius, flat diameter, pass depth, feed rate and plunge rate. They never say which unit those numbers are in. Tool.db stores no unit, and Calculate reads the tool's numbers in the job's unit, so a user can easily enter millimetres into an inch job, or the reverse, without noticing.

Each length and feed should show the job's unit beside it ("mm", "inch", "mm/min", "inch/min"), in the current language. The unit should follow the job when the settings tab changes it. It should also show and hide along with the field it belongs to.

In the tool window today, each numeric field is a 60-pixel QLineEdit starting at kFieldLeft, and nothing follows it. The picture label imgTool_ takes a full kToolPictureSize square at the right of the info group, starting at the top row. SetInches only records inches_, which decides whether stored numbers come back with "%0.4f" or "%0.3f". Nothing on screen tells the user which unit the numbers are read in. That matters because the database has no unit and Calculate takes the job's unit as given.

My plan is a small unit label after each length and feed field, at kUnitLeft, just past the field. I need a kNumberWidth that both the edit helper and the layout constants can use, so it moves from a local in the constructor to file scope. A lambda, unit(), wraps the existing edit() call. It creates the label, places it on the field's row and records a field/label/feed triple in units_, so the label text can be set later in one place. Only the six length and feed fields get one. Speed is in rpm, and the taper angle is shown as a bare number in the summary, so I leave both alone.

The catch is room. The top rows sit beside the picture, and "inch/min" does not fit between the field and a full-width picture. The tool drawing occupies only the middle strip of its pixmap, so I narrow imgTool_ to kPictureWidth (32) and place it at kPictureLeft. ShowPicture then copies the centred strip of that width from ToolPicture. A null pixmap passes through unchanged, so copy() is never called on it. Rows whose top is above kRowTop + kToolPictureSize end their label just before the picture. Lower rows run to kInfoWidth - 5. The other choice was to move or shrink the picture as a whole, but cropping keeps the tool drawing at full scale and drops only the strips on either side of it.

The text comes from machining::ToolLengthUnit and ToolFeedUnit, so it follows the language. ShowUnitWords sets every label from inches_, and I call it from SetInches and from FormCreate after TranslateForms. The header comment says it should run again after a change of language. I still need to check whether a language switch reaches this form in some other way. SetInches stops being inline in the header and moves into this file.

Visibility is a trap. Mostra_Nasconde hides or disables fields such as the corner radius and flat diameter depending on the tool type. A unit left standing beside a hidden field would look wrong. After the type switch, I copy each field's hidden and enabled state onto its label, which also covers the default branch where nothing changes. On the main window, ShowToolSummary should append the unit through ToolValueWithUnit so an empty field stays empty rather than showing a lone "mm". That belongs in the main-window file, and the existing wizard test's expected "Diameter: 3" becomes "Diameter: 3 mm".

A test should run millimetre and inch jobs, and jobs switched either way on the settings tab, across tool types. It should check the summary strings and confirm each of the six unit labels has the right word. It should also check that each label's geometry leaves its text whole, that it does not overlap the picture, and that it is hidden or disabled exactly when its field is.